The circular byte list gets its head or tail wrong when the ring is larger than 2 GiB. The program may hold up to 4 GiB, so adding a block near the end of storage can overflow 32 bits and wrap to the wrong place. Indices must stay correct at any ring size.

Today pushBlock and popBlock move head and tail with (index + n) % size, computed in uint32_t. With size above 2 GiB, index plus n can pass UINT32_MAX. The sum then wraps modulo 2^32 before the % size is applied, and the ring lands at a wrong offset. The rest of this work lets files and histories reach 4 GiB, so the buffer can really be that large. Widening the sum to 64 bits would also work. Instead I'll write one private helper, advance, that compares n against size - index. That difference never underflows because index < size, and no sum can overflow. If n is smaller, the result is index + n. Otherwise it is n - (size - index).

Both callers hold n ≤ size, which the helper relies on. n == size - index has to give 0, not size, and the >= branch does that. The helper needs a declaration in the header. A test should push and pop across the wrap point of a ring whose size is past 2 GiB, if memory allows, and check that the order of bytes holds. A small ring should also check the exact-end case.